The SPD decoder misnames some speed grades. A tCK stored as 0.938 ns (DDR4-2133) or 0.682 ns (DDR4-2933) comes out as a rate a step below the grade, and DDR4-2933's module name should be PC4-23466, which the computed rate cannot produce. Corrupt or odd bytes also produce poor output. A zero or negative tCK, or a negative timing from a large negative fine offset, prints empty grade text or meaningless clock counts. An unrecognised memory-type byte is not shown. The decoder should name every JEDEC grade correctly and report invalid values as "invalid".

Today `SetSpeed` turns tCK into a rate as 2000 / tCK and truncates it. It then snaps the result to a grade only when the rate lies at or above that grade and under 1.01 times it. That works when the stored tCK rounds down. It fails when the exact period rounds up to the next whole ps. 0.9375 ns stored as 0.938 gives about 2132.2, so the module shows as DDR3-2132 or DDR4-2132. 0.6818 stored as 0.682 gives about 2932.6 and shows as 2932. The grade list is also shared by both generations. The PC name is derived from the rate, rate × 8 rounded down to hundreds, so it can never produce the JEDEC name PC4-23466 for DDR4-2933.

I'll stop going through the rate at all. Each generation gets its own table of grades, each entry holding the rate, the tCK(avg)min as the bytes store it, and the module name. The stored tCK then matches a grade when it is within 3 ps of that grade's tCK. Either rounding of 0.9375 or 0.6818 lands within 1 ps, and neighbouring grades are far more than 6 ps apart, so no value can match two grades. Widening the ratio tolerance downward is the other option the code suggests, but it still leaves the PC name wrong for 2933. A tCK that matches no grade keeps the old fallback: the rate is truncated and the PC name computed. The caller passes a generation enum instead of two prefix strings, because the table choice and the prefixes all follow from it.

For invalid input, `speed` becomes optional. `tckNs <= 0` lets NaN through, so the guard becomes `!(tckNs > 0)`, and the grade strings stay empty when there is no speed. A tCK of one fine unit gives a rate of two million, which still fits an unsigned; a range check keeps the cast defined for values that do not. A small helper returns nothing unless the value is a non-negative number that fits. The PC-name arithmetic moves to 64-bit so that eight times a huge rate cannot wrap. `Clocks` has the same problem: a negative time made by a signed fine offset is cast straight to unsigned. It now returns an optional and refuses a negative time or a non-positive clock. `SpdTiming::clocks` changes type to match.

While I'm here, the serial assembly shifts a promoted `uint8_t` left by 24 as an int. That is not well defined for a top byte of 0x80 or more. I'll build it byte by byte in the unsigned field instead.

Every user of these fields has to change. The display code must print "invalid" when there is no speed, show a negative time with its value, and leave out a clock count that is missing. DDR4 also carries its tCK max, so that gets a field and a line of output. An unknown type byte should be displayed in hex, which needs a predicate over the type table next to `MemoryTypeName`. The DDR3 and DDR4 decoders call `SetSpeed` and `Clocks`, so they need updating too, and I still need to look at them.

The tests should set the medium and fine tCK bytes on both images and check grade, PC name and whether a speed is present. They should cover every JEDEC grade, both roundings of 2133 and 2933, rates that are no grade (2000, 2222), a single fine unit, zero, and a negative tCK. A second test should check that each fine-offset byte adds to its timing, and that a negative timing has no clock count.